When saving a project's archive fails, the retry/abort box only names the archive entry in backslash form with the raw error. It should instead name the project that could not be saved, or the file itself, and say why. The entry and the archive's own error text belong in the details. During an automatic save, no box should appear at all.

Today, a failure during commit goes through TBaseArchiver::DoOnProcessFileFailure to prompter()->FileFailure. That passes the entry name, with slashes turned into backslashes, plus e.Message(). ArchivePrompter then builds a box from that. The person sees an internal entry path and not the project they were saving. An automatic save can also pop up a modal question. I want the commit path to call a separate virtual, CommitFailure, that receives the archive's FileName and the whole EKARException. The base TKARPrompter falls back to FileFailure, so other prompters behave as before.

In ArchivePrompter I override it. If CenterController reports IsAutoSaving, it returns fxaAbort without asking. Otherwise a helper, WrittenFile, matches the archive against each open project's tempFileName or saved file. A match is shown as 工程“DisplayName”; anything else is shown as the path in quotes. If the exception has no Cause, the text says the entry could not be handled. The entry, with slashes restored, and e.Message() go to the details, so commitQuestion gains a detail parameter. Tests should cover an unsaved project named by its 工程名称 and the silent abort during an auto-save.